The test for a clock that went back a day is longer than it needs to be. It has a loop for three saves, two more calls written out by hand, and separate `first` and `second` variables. Along with the other tests being cut down, I want it shorter and easier to read. It must still check the same thing: after the clock goes backward, no kept copy is lost, and the listing stays newest first.

Right now `ClockSetBackAndOddNamesLoseNoCopy` calls `AddHistoryEntry` three times in a loop, with timestamps 2026-12-07 01:00:0i and a limit of 3. It then makes two more calls dated 2026-12-06 at seconds 0 and 1, and saves their returned paths in `first` and `second`. The checks are that `ListHistory` returns three entries, that the newest is `20261207-010002-000_save_r.dat.dat`, and that the two later saves come next, second before first. The problem is that all five calls are nearly the same and differ only in day, second and output pointer, so the test reads longer than it is.

I'll turn it into one loop over five saves. The day is 7 when i < 3 and 6 otherwise. The second is i % 3, which gives 0, 1, 2 and then 0, 1, the same timestamps as before. The output pointer is nullptr for the first three calls and &added[i - 3] for the last two. A comment will say that three copies come first and two follow after the clock went back a day. The assertions stay as they are, except that they compare against added[1] and added[0]. The subtle point is the pruning limit of 3: the two back-dated copies must survive even though their dates are older. Whether they do depends on `AddHistoryEntry`, and I am not changing that, so the test should still pin the same three entries and the same order. The odd-name half of the test after this part stays unchanged.